Calling reloadData on a TableView from a will-display callback, which is the usual way to append the next page when the last row appears, runs in the middle of row layout and leaves rows and content size inconsistent. I want such a reload to take effect correctly, so infinite-scroll paging works.

Today reloadData recycles every visible cell and resets the sections immediately, whatever is happening. layoutSubviews already sets inLayout_ around layoutRows, so we know when a delegate call such as willDisplayCell is being made from layout. A reload at that point tears down cells that layoutRows is still placing. The simplest fix the code points to is to check inLayout_ in reloadData, record a pending request, and return. Then, after layoutRows and the reset of inLayout_, layoutSubviews performs the real reload and lays rows out again, setting inLayout_ around that pass too. A reload asked for during that second pass probably just sets the flag again and waits for the next layout. It does not recurse.

The test should page from 30 to 60 rows when row 29 displays. It should check that numberOfRows is 60, that the content height is 60 * 44, and that the cell for row 29 still exists.